The editor window can't be resized by the user. It is fixed at one size, and the editor's own resize requests go straight to the window. We want a resizable window whose picture follows the size the server actually reports. Partial presents must keep working while a resize is still in flight, rather than silently dropping frames.

Right now PartialPresent::Begin takes the expected widthPx x heightPx. It calls XGetGeometry on the window and refuses to make the context current unless the window is exactly that size. That guard exists because glXCopySubBufferMESA gets refused for parts outside the window. It only works because the window is non-resizable and the caller passes the size it asked for. Once the window becomes resizable, with the editor's size taken from configure events, a round-trip geometry query on every present is redundant. It can also disagree with the size the window tracks.

My plan is to make the caller responsible. EditorWindow keeps surfaceW_/surfaceH_, set from the server's configure events and, when the window opens, from the picture's pixel size, and copies only onto that size. Begin then just checks Valid() and calls glXMakeCurrent. This moves the race reasoning into one place instead of querying the server on every frame. I'll update the header comment to state that contract.

One edge case is a resize requested but not yet reported: the pending size must not be used for copies. A test should pin down that partial copies stay within the last reported surface size.